Tidy up the full-screen tests and the code around them without changing behaviour. One centring check in the tests carries a leftover debug message. Another assertion squeezes a long pixel-coordinate expression across a line break. The fit-factor helper is exposed in the form's public interface, though it is only an internal detail of full-screen layout. The aim is readable, consistent code.

In scaledOnTheWindowsScreen, the horizontal centring check uses QVERIFY2 with a message that prints only client.left(). The vertical check next to it is a plain QVERIFY, so the extra message looks like leftover debugging. I'll make both plain QVERIFY so they read the same, keeping the tolerance of at most 1 and the condition exactly as they are. In widthStateInFullScreen, the pixel sampled for the right-hand margin calls client->geometry().right() twice in one wrapped expression. Pulling it into a local `right` makes the midpoint between the client's right edge and the image edge easy to read, and the sampled point does not change.

Elsewhere, fullScreenFactor moves from public to private in the form class. The form calls it from layOutFullScreen, so that call still works. I still need to check that no test or other caller uses it directly, because that caller would stop compiling. The clientOrigin line gets wrapped, and PictureBox::paintEvent names event->rect() once, both as pure readability. The tests should still pass unchanged, since every assertion keeps its meaning.